In the settings sheet, the volume card's "打开目录" button has no check on what it does when no volume disk is connected. The user should see an alert titled "还没有连接卷宗盘", owned by that button and shown over the settings window, not a silent no-op or a stray window elsewhere.

The settings sheet test already checks that a failed open shows a note with the path to copy, and that a later successful open from the storage card's "打开下载目录" hides the note again. The volume card sits in the same sheet. Its "打开目录" button has a different failure case: there may be no volume disk connected at all. That should go through the dialog presenter as an alert rather than through the failure note. I am extending the existing test rather than writing a new one because it already has the fake dialogs, the view and the log sink in place. That also keeps this check next to the other open-failure behaviour in the sheet.

The test should find the button through view->volumeCard() and press it. It then asserts that dialogs.shown is not empty before reading back(), so an empty list fails cleanly instead of crashing. It checks the title is "还没有连接卷宗盘". It also checks that owner.handle equals the button's gobj(), which proves the alert is anchored to the button in the settings window rather than to some other window. To compile, the sheet test needs the VolumeMirrorCard header. I probably also need to confirm that the view's volumeCard() accessor exists and that the fixture starts with no volume connected.